The naming rules only understand a given name as a row of pool characters, each read by its own usual sound. Given names now also come from a lexicon of two-character words, from pet names and from doubled characters, and these carry their own readings. The rules therefore check the wrong sounds, and the name-list tests cannot ask whether a proposed name obeys them. The rules should judge a given name by the reading it actually has. They should also turn away names that copy a famous full name, that repeat the surname's last syllable, or that stack three third tones.

Right now `name_sound`, `acceptable_with_surname` and `acceptable_name` all take a `const PoolCharacter* const*` plus a count. They read `given[i]->sound` and `given[i]->code`. That assumes every character of a given name is a pool entry read in its usual way. A lexicon word or a pet name can read a character differently. A lexicon character might not be a pool entry at all. The old `acceptable_name` also checked `blocked` only through the pool entry, checked tones only when they were all the same, and only ran `unfortunate_sound` over the whole name.

I want one small value that holds what the rules need from a given name: up to two code points, a pointer to the syllable each one is read as, and a size. It gets four named builders. The lexicon word and the pet name supply their own stored sounds. A single pool character supplies its sound once, and a doubled one supplies the same sound twice. Keeping the pointer array is not enough, because the pointer array can only hand over a pool character's default sound. A vector of syllables would copy for every candidate, and pointers avoid that. The catch is lifetime: the word, pet or pool entry has to outlive the value. That holds when the value is built from the data tables, but callers still need a look.

I am splitting the checks in two. `acceptable_given` looks at the given name alone. A character fails if `data.is_blocked` says so, or if it has a pool entry and that entry is blocked. A missing pool entry is no failure. For two characters it also runs the homophone search over the given name's own sound. Whatever passes there can be cached once and reused with every surname.

`acceptable_with_surname` then handles what the surname adds. It still rejects a given character that also appears in the surname. An empty surname (a pet name) or an empty given name passes. Next comes the famous-name check. I pack the surname and given code points into a 64-bit key, 16 bits each, and give up, returning 0, when there are more than four characters. Whoever builds the famous table must pack keys the same way, and that needs checking. After that, an unknown surname sound still passes. With the sound known, the name is rejected if the given name starts on the surname's last syllable key, if all three tones match, or if three third tones sit in a row anywhere in the name. That last check can match at either position in a four-syllable name. Finally it keeps the old rule that only a homophone beginning inside the surname is new. I am dropping the early `may_begin_homophone` gate here, because `sound_starting_in` already tests it at each start. `acceptable_name` becomes just the two checks together.

In `sound_starting_in`, the structured binding named `first, last` shadows the parameters with the same names. I am renaming the binding to `begin, end` so the loop bounds stay clear.

The list tests should rebuild a name's given part the way the generator chose it: a single character, a pet name when there is no surname, a doubled character, or else a lexicon word. A two-character name that fits none of these should fail. Each proposed name should then pass `acceptable_name`, the list should have the length asked for, and the GBK text should stay within GB2312. Unit tests should cover the edges:
- a surname ending on the same syllable the given name starts with
- 3-3-3 and x-3-3-3 tone runs
- a famous full name
- a lexicon word whose reading differs from the pool character's usual one
- a blocked character that is not in the pool